Today the preferences screen keeps a second copy of screen size, units, language and sounds in the shared Comunes record. It copies its values across whenever the unit changes, whenever the preferences refresh, and before saving. The two copies can drift apart, and the logged-in doctor is not part of what gets saved. Comunes should be written straight from the saved preferences together with the current doctor, so that there is one source of truth.

At present PantallaPreferencias has a private PasaAComunes. It calls Arranque::PasaAComunes to copy Valores into preferencias_.Compartidos. It runs on PanelTamano::unidadCambiada, in ActualizaPrefe before the rejections are shown, and at the start of CmdGuardaPrefe_Click. This keeps a mirrored Comunes in memory whose fields must be kept in step with Preferencias by hand. Other call sites elsewhere, such as the start-up read and the PIN check, have to keep the same copy in sync as well. The cleaner option is to stop mirroring and produce Comunes at write time from the preferences plus the doctor code. GuardaTodo then takes CodigoDoctor instead of a Comunes, and EntradaClave::Comprueba takes a Preferencias. For that the screen needs the logged-in PacienteYDoctor, so I am adding it to the constructor and holding it as a const reference. I am dropping PasaAComunes, the unidadCambiada connection and the include of Arranque. The language for rejection messages then comes from Idioma::EnVigor() instead of textos_.NIdioma.

Whoever builds this screen must now pass the current patient-and-doctor, and that reference must outlive the screen. The Arranque helpers TomaDeComunes and PasaAComunes go away, so any remaining callers still need a look. A test should save through the save path, read Comunes back, and check that the sound values and the doctor code match.